A staged copy should never place a source file that changed while it was being copied. Today a file rewritten in place whose last-write time is then set back, as some copy tools do to keep times, can slip through. The result is a torn copy presented as good.

The staged-copy test feeds each change to the source through the `afterCopyPiece` fault hook and expects the copy not to be staged. So far it covers appending and overwriting the start. Both probably show up in the values the copier compares before and after copying, likely size and last-write time. An in-place rewrite keeps the size, so if the tool also puts the last-write time back, those checks see nothing. The change check itself still needs a look. It should rest on something a writer cannot set back, probably the status or change time the system keeps, not only the modifiable write time. Hashing the whole source would also catch it, but that costs a second full read.

I am adding a third change to the existing list. It sleeps 20 milliseconds so that timestamps at coarse resolution still differ. It then overwrites the start and sets the last-write time to a fixed value with `test::SetLastWriteTime`. The test pins down that this case, like the other two, leaves nothing staged. The check should hold on every platform the test runs on.